Stopping a run while its description is still being compiled does not stop it promptly. When a large grid is being painted, a stop waits for the painting to run up to its full work budget, which can take seconds. The run should instead give the painting up quickly and end as stopped, without reporting a parse failure, so a stop stays responsive however heavy the geometry is.

Today StopSimulation pauses and clears the driver pool, then sleeps in a loop for kPollInterval at a time until RunPending() is false. A run that is still compiling its description keeps painting the geometry until that is done or the budget runs out. On a big grid that takes seconds, and the stop waits all that time. The painting has to watch for a stop request and quit at its next check. The compile should then end as a stop, not as a failed parse, so no status line reaches the user. I also want the stop to be woken when the run is counted as ended, rather than polled. EndRunTicket can call a new CountRunEnded, which bumps runsended under runendlock and notifies a condition variable. StopSimulation then waits on that with kPollInterval as its timeout. Taking the lock means a stop that lands between its test and its wait still gets woken.

The test builds a box of about a million nodes, using 100 per side in 3D and 1000 in 2D. It adds a rotation with a huge repeat count so the painting is heavy. It starts the run, sleeps 100 ms and sends stop. It then pins that nothing is pending straight after stop, that the outcome is stopped, and that no statuses were printed.